Under Wine the CPU clock ticks every 10 ms, and a run that finishes within one tick can read as a tiny positive or negative time instead of exactly zero. The table then shows a wild ratio, or a "-0.0 ms" time, for a near-zero baseline. Such runs should read as zero and give no ratio.

Right now PrintTimes prints both times and divides module by bare whenever bare is above zero. Its comment, and the one in ClockSeconds, assume that two readings inside one tick give exactly the same seconds, so a short run reads as zero and never below. That assumption does not hold: the readings can differ by a hair either way. A hair-sized positive bare yields a huge meaningless ratio, and a hair-sized negative one prints as a negative time. Changing how GetThreadTimes is read is not where I want to fix this. Instead I treat anything below half a millisecond as zero for both module and bare before printing. Because the test is "less than", negative noise also clamps to zero. The cost is that a genuine sub-half-millisecond time on a fine clock now prints as 0.0, which I accept, since the column shows only one decimal of a millisecond anyway.

I also need to drop the now-false comment in ClockSeconds. A test should feed PrintTimes tiny positive and negative bare values and expect 0.0 ms with no ratio. It should also check that a module time under the threshold prints as zero, and that values at or above 0.0005 pass through unchanged.